Reading a data file from the game directory takes too many forms today. There is a prefix read with an optional error out-parameter, a general read with two nullable out-parameters for the error and the directory's spelling of the name, and two whole-file reads. Callers have to juggle these pointers, and it is easy to lose the error or the name. Reading should be one call whose result carries the bytes, the resolved name and the reason an open failed, so callers can still tell a missing file from other failures.

In the lake maintenance routine, the lake map is read with TryReadPrefix and an openError local that is never used afterwards. The fish file is read with the four-argument Read, passing nullptr for the error and a string pointer so that ToRecord can name the file by its spelling in the directory. The header gives GameDirectory::Read one result that holds the name, the optional bytes and openError. That is better than adding more out-parameters or defaulted overloads, because a caller cannot drop the name or the errno by passing null. I switch both reads here to that result. The map check keeps only `.bytes`. The fish path keeps the whole result so that ToRecord still gets the resolved spelling through `fishFile.name`.

The behaviour here stays as it was: any failure to open the fish file still restocks, not only ENOENT. I am not changing that in this step. The lake editor's header read moves to the same call, and ReadRecord and ReadAll now go through BytesOrThrow. Tests should check that a missing file reports ENOENT and counts as Missing. They should check that a FIFO gives EINVAL and is not Missing. And they should check that a lowercase request comes back with the directory's uppercase spelling and the full byte count.